The percentages pages mishandle awkward inputs. On the measurement page, a measurement of 0 makes the page skip whole statements; the steps that divide by 0 (such as 13/0) are shown with no result. Numbers past seven figures lose precision or are padded with zeros: a percentage error read 7407407000000000%, and an amount of 1234567.89 read 1234568. Very small results lose their figures, so a reliability of 0.000244 read 0.0002. Every step should stay visible. A step with no value should say "undefined", and large or tiny figures should be shown honestly.

Today the measurement page handles a 0 by leaving out statements. The test says so directly: each zero case carries an ExpectedSkip reason of "Division by zero", and the percentage line is checked as either drawn or not. When the first measurement is 0, no "× 100 = …" line appears at all. The fraction step of measure 1 over measure 2 still appears as a bare step, as in 13/0. To a reader that is worse than saying what happened. What I want is for every line that would divide by 0 to end in "× 100 = undefined". Only the "is …% of measure 2" sentence should stay out when measure 2 is 0. The page then draws the same set of rows in every case, and the skip machinery in this test can go.

The precision problems probably share one cause. The sums are worked in single precision and written with a single's seven figures. That is why 1234567.89 comes back as 1234568 and why the percentage error of 0.09 over 13.5 reads a single's seven figures, 0.6666667%. I want the working done in double from the decimals the user typed. Output should show no more figures than a double holds, with exponent form from about 10^15 rather than a zero-padded integer. Values under 0.1 should keep three significant figures instead of being cut to a fixed number of decimals. The other topics' tests are moving the same way, with the same phrasing for undefined steps and the same exponent form, so the pages read consistently.

I could keep singles and widen the format. That would only print more noise: the digits past seven are not there. I could also special-case 0 by hiding rows, which is what happens now. But a missing row cannot be told apart from a drawing bug, and it hides the reason the result does not exist.

Edge cases need care. For 13 against 0, the percentage change divides by measure 1, so it is still 100%, but the fraction over measure 2 is undefined. For 0 against 13 it is the other way round, and "0% of measure 2" still makes sense. The largest entry, 999999999999999, is held as 1000000000000000. The difference from 12.56 must be the exact one to fifteen figures, 999999999999987. Rounding the double's ...987.5 would give ...988. On the error page, 13 against 0 and 0 against 0 both give an undefined fraction as well as an undefined error. The "too large" case of 3 followed by 38 zeros must keep reading too large.

The test needs to pin down several things. For each measurement case, the text on row 70 must end in "× 100" or "× 100 = undefined". The quotient row near y 110 must be a single text ending in ") " followed by that same tail. The percentage error must read to eight decimals (0.66666667%), and the fraction on row 90 must follow the same undefined rule. A reliability of four 0.125s must give 0.000244 and 0.0244%. The label for the typed amount 1234567.89 must read 1234567.9, with its product 203703.7035 and sum 1438271.6035 following from it.

To let that last check express a label that differs from what was typed, the worked-lines case gains an optional expected first label. It falls back to the typed value when empty, so the existing cases keep their meaning. I still need to look at the page drawing code itself. The rounding helpers are probably shared with other topics, and those tests change with the same rules.